When the system refuses to start a copy worker thread, for example because a process limit is reached, the copy job currently fails with an exception and nothing clearly reports it. The job should instead carry on with the workers that did start. If none start, it should end normally with a plain error saying no worker could be started and nothing was copied, shown in the events and the copy log. Tests also need a way to simulate a refused thread.

Right now run_copy starts its workers by constructing jthreads in a loop. If construction throws, it stops the copy queue, lets the threads already started finish the file they are on, and rethrows. That contradicts the documented promise that run_copy never fails, and a system refusal escapes as an exception instead of being recorded. The fix is to route thread creation through JobFiles with a start_worker that returns either a jthread or an error_code. That gives tests a seam to refuse threads without hitting a real limit.

The loop stops at the first refusal. Workers that did start pull from the same queue, so the work is still done, only with fewer threads. Stopping the queue is only needed when no thread started at all. In that case I push an error onto pass_errors against roots.destination, using the new workers_refused_text with os_error_text, and send a matching progress Error so the event stream and the log agree.

The test should cover zero allowed workers and one allowed worker. With zero, expect error_count 1, copied_files 0, the exact error text in the events and the log, and no files on disk. With one, both files should be copied without errors.